Reading keys one at a time switches the terminal into raw mode and back again on every keystroke. During rapid reads or pastes, the gaps between reads can echo keys or lose them. The terminal should stay in raw mode across a run of key reads. The user's modes should come back only when line input resumes or the program ends.

The documented contract of the keystroke reader says it turns echo, line input and signal keys off and puts the modes back afterwards. So each call toggles the terminal. Between two reads the modes are the user's. A key arriving in that window, such as the tail of a paste burst, can be echoed or line-buffered by the terminal driver. Pasted-key detection depends on the burst behind a paste, and the flip-flopping probably works against it too. Switching on every call is also wasted work.

I'll make the modes stick once a read has set them and restore them at clear points: an explicit releaseKeyboard() call, a line read, and every way the program ends. Restoring only at exit is not enough, because a line read needs cooked mode back. The line reader, the exit and signal paths, and the new releaseKeyboard() need matching changes. The doc comment has to state the new contract. Tests should check that modes persist between two reads, that a line read restores them, and that releasing twice is harmless.